The order-upload screen handles gift vouchers and staff coupons poorly. Amounts pass through floating point and are read back out of grid text, so values can drift or print oddly. Saving a row can overwrite one the host has already marked. Each caller builds its own SQL against the upload table and splits a staff coupon's reference by position.

All reading and writing of voucher rows should go through one shared place. Amounts should stay exact decimal money. A day's gift-voucher read should be applied as a single unit. Rows the host has marked should be left alone, so uploads stay correct.

OrderReader currently works on the upload table directly. listDay runs dayListingSql and reads each field by index. appendListed turns the record number and amount into doubles with number() and prints them with gridNumber. For a staff coupon it cuts PAY_REF by position: company in the first 4 characters, staff code in the next 6, coupon from offset 10. readGiftVouchers and readStaffCoupons build amounts as 0.0 minus a double so they never show -0. They add to a grid cell's value after parsing it back with leadingNumber, and send amountUpdateSql with the RNo as text. Inserts and updates fill an ORN_TK_Rec and call ADD_ORN_TK or UPD_ORN_TK.

Money therefore goes double to text to double on every pass, and gridNumber has to handle four decimals, trailing zeros and negative zero. The coupon layout is known separately in this reader and in the coupon editor, which has its own width constants. An update or delete also hits the row whatever its ORNFlag, so a row the host has already taken can be rewritten.

I'm moving all of this behind a voucher store built on gCNT(). Rows come back as typed vouchers: rno optional, bill, amount as Money, reference or company/staff/coupon, and mark. The key is built in one place, voucher.key() or voucherKey for a coupon that has no voucher yet. Amounts from the database go through Money::fromDatabase, and grid cells go through Money::parse. A value that is not a number counts as zero, which matches the old fallback. Negating a Money should give a plain zero rather than -0, and the tests should confirm it.

I'm not just patching gridNumber, because the real problem is that there is no single owner of the table. The coupon editor's delete and UpdateBE need the same guarded update and remove. There, a RowGone result becomes a Failure telling the user to reload. The statement texts move with the store, and the statement test is renamed to match.

readDay wraps the read in a write on the store. It clears the day's gift vouchers, empties the VR grid and pumps events. A failure there is logged under the caller's log name and the read stops. It then runs readOrders and commits, logging a commit failure as fmROZAV_GetOrder. The day passed to insert and update is the business date plus outletCode.

A few edge cases need care. RNo is taken from the cell with toLongLong, so an empty or non-numeric cell gives 0, and only a positive number marks the voucher as stored. updateVR inserts when the voucher is not stored and fills in the new RNo. Otherwise it treats any update result other than Done as a failure. When an insert fails, referenceByItemName is still cleared so the next bill asks its control flag again. Callers of the old orntk header, including the grid-editing test fixture and its table creation, have to switch over. The test helper probably needs a small function for storing a raw row.

The tests should pin down several things. Insert, update and delete texts must be right for each database kind, and update and delete must carry the condition that the row is still unmarked. The two new indexes on the day columns and on PAY_CODE with PAY_REF must appear in the create statements. A coupon with a quote in its mark and a leading space in its company must be formatted correctly, and so must an amount like -12.5. Finally, an edit or delete of a row the host has marked must report that the row is gone.